The rule for which charging modes are offered an e-invoice after payment is written out separately in several places: customer-interface timer, TW Pay booking, panel chooser, e-invoice timer. These copies could drift apart. The rule should live in one place so every payment path decides the same way.

In Timer16_Timer the paid check reads Lab_Mode and builds the same test I see elsewhere. A named mode that is neither texts::kFeeMode nor texts::kMonthlyMode takes an invoice. The monthly mode takes one only when gEnMemberPrintInvoice is 1. An empty mode takes none. ServerLink::bookTWPay repeats this with literal strings, and ChooseEInvoicePanel repeats it with its own file-local constants. Any change to the rule has to be made several times, and each copy can drift.

I'll put one ModeTakesInvoice(mode, enMemberPrintInvoice) next to the other e-invoice helpers and call it from each site. That gives one answer, and shared text constants keep the Chinese mode names defined once. The function checks monthly first, then excludes fee and empty. That matches the old test at this site. A test should cover the fee, monthly with the flag at 0 and at 1, the empty string, and another mode such as 洗車業務.